The fixed-point formatter `double_to_fixed` says in its header that it supports fields of at most 64 characters and at most 17 decimals. Nothing enforces this. A wider field, a negative or oversized decimal count, or a negative width in the string overload reach code that was not built for them. Out-of-range requests should be answered visibly, with a field of asterisks, and should never go further into the formatting.

The header states the limits, but the span overload of `double_to_fixed` goes straight to the NaN and infinity checks and then to `fast_fixed`. `fast_fixed` indexes `kPowersOfTen`, which has entries only from 1e0 to 1e17. A decimals value above 17 or below 0 would index outside that table. The slower path probably assumes the field is at most 64 wide as well, which I still need to check. The string overload casts `width` straight to `std::size_t`, so a negative width becomes a huge allocation.

I will guard at the top of the span overload so every caller gets the same check. If the field is wider than 64 or decimals falls outside 0..17, it fills the field with '*', the usual overflow mark, and returns, which keeps the function noexcept. The string overload clamps the width to zero with `std::max`, which gives an empty string. Naming the limits as constants keeps them next to the table they protect. Tests should cover these cases: widths of 64 and 65, decimals of -1, 0, 17 and 18, and a negative width giving an empty string.